Several places read a Lo file's header record count on their own, each repeating the size check, the little-endian load and the range test in slightly different ways. The fuzz target is one of them. It should decide whether a file holds its counted records the same way the rest of the code does, so its round-trip check cannot drift from the editor's reading.

Today the fuzzer checks that size covers kCountOffset + kCountWidth. It loads the count with little_endian::LoadU16, casts it to int16_t, and rejects counts below zero, counts above kLoRecordCapacity, and files shorter than RecordOffset(count). Only then does it run the text round trip and abort on a mismatch. The checker, the document's AgreeWithFile, HeldCount in the restore code and SplitLoFile each carry their own version of these steps. HeldCount even uses kFirstRecordOffset as its minimum size. I am gathering these steps into a shared header, lo_file_bytes.h. CountInFile there reports the count and a fit (NoCount, OutOfRange, Short, Holds), along with helpers such as LengthForCount and RecordBytesAt.

In the fuzzer the three lines become a single test: the fit must equal TCountFit::Holds. That drops the little_endian include and pulls in the new header. Holds has to mean exactly what the old conditions meant: enough bytes for the count, a count within 0 to kLoRecordCapacity, and at least RecordOffset(count) bytes, with trailing bytes still allowed. Otherwise the fuzzer would start feeding files that SplitLoFile refuses. Tests should cover the four fits at their boundaries: a file one byte short of the count field, count −1, count 257 (probably the capacity plus one), a file one byte short of the last record, and an exact-length file.